The report-style dialog tests (TstRapParStyl) check what the dialog stored by reading the process-wide style, RapStyl(). They also reset that global in cleanupTestCase. The printout code is moving away from process-wide state, so these checks depend on a global that is not the source of truth. The tests should confirm what the database actually holds after OK, Cancel, a refused write and a later successful save. They should no longer assume, or reset, an in-memory copy of the style.

Today the tests do two kinds of checks. Some read dbpar directly through parValue. Others compare fields of RapStyl(), the process-wide RepStyle, such as RapStandard and RapLogoMiejsce. The refused-write test takes a snapshot of RapStyl() before a trigger makes the RapLinieKolor update abort. It then checks the global is unchanged. Because the tests touch the global, cleanupTestCase has to reset RapStyl() to a default RepStyle so that later tests in the same process are not affected.

The surrounding work removes process-wide report state. The printout path now goes through a print job built by hand and per-dialog export options (p->eksport) instead of ProcessExpOpcje(). The dialog's own record is still checked through d.copy(). The style the dialog saves should therefore be judged by what is in the database, not by a global that the dialog may or may not refresh. Asserting on RapStyl() would tie the tests to a side effect that is probably going away or losing its meaning.

I could check each key with parValue, but that would duplicate the key-to-field mapping that RepStyle already owns. Instead I'll add a small helper in the anonymous namespace, storedStyle(Database&). It builds a RepStyle and fills it with RepStyleRead(&db, s), so the comparison goes through the same reader the program uses. Each RapStyl() use then becomes storedStyle(*s.db), and that includes the "before" snapshot in the refused-write test. The snapshot check becomes stronger: it now shows that the failed transaction left the database's style, read as a whole, equal to what it was. The old check only showed that nothing mutated the global. With no global touched, cleanupTestCase has nothing to reset and goes away.

There are some edge cases. The "before" snapshot must be taken before the trigger is created and before the click, which is the order the test already uses. After OK with "Standard", only RapStandard is written and the other keys stay as stored. The existing loop over RepStyle::Keys().mid(1) keeps covering that. RepStyleRead has to read a partially populated dbpar consistently, which I should confirm against its implementation. I should also check whether any other test or fixture still relies on RapStyl() being reset here.

Pinned by the tests: after OK with "Standard", the stored RapStandard reads "1". After Cancel it still reads "1" and RapLogoMiejsce stays "Prawy". After a refused write the whole stored style equals the earlier snapshot, with RapLogoMiejsce still "Lewy", while the dialog's copy keeps "Prawy". After the trigger is dropped and the user saves again, the stored style reads RapLogoMiejsce "Prawy".